Reading a statistics line with a damaged count or list gives wrong results. Counts that are negative or absurdly large are taken as they are. An empty percentage or time list, or one with stray empty entries left by older writers that appended to an empty list, comes back with blank entries. Damaged counts should read as 0, and lists should hold only real entries, so that totals and averages stay sane.

Right now CountOr0 trims the field and parses it with TryTextToInt. It falls back to 0 only when the field is missing or is not a number, so a negative value or one far past any real count flows straight into r2, t2 and the other counts. I'll keep the parse, then treat anything below 0 or above kMaxStatisticsCount as damaged and return 0. Clamping to the limit would be wrong here: a clamped value still looks like a real count, while 0 matches how the function already handles garbage. I'll say this in a comment. For the lists, Parse currently runs SplitAll(',', ...) on fields 2 and 3 directly. On an empty field that probably yields one empty entry, and a list written by appending to an empty one has a blank entry too.

A small helper will split the field and drop the entries that are empty after trimming. The entries it keeps stay as they were read, untrimmed. Tests should pin down these cases. A count of -1 and a count one above kMaxStatisticsCount both read as 0, and a count exactly at the limit is kept. An empty list field gives an empty vector. A field like ",50,60" gives two entries, and a field of only spaces gives none.